The setup-dialog test fixture and its tests change the server's state by writing straight into its settings, catalogue and sub-objects. The server instance is moving to a narrower interface: settings and the published list become read-only from outside, and a saved setup is the only way to change them. The tests must keep setting up their scenarios, such as port, log file, inactivity limit and published databases, through that same path.

Right now the fixture creates a ServerInstance and gives it a conversion child through AccessDatabases(). The tests then grab a mutable ServerSettings& from Settings() and assign CatalogueLists().published directly. ServerInstance is losing those mutable accessors. Settings() and CatalogueLists() become const, and a saved setup goes through ApplySetup, which takes the settings, the published list and the users together. The conversion child is now set on the server itself, so the fixture's constructor has to change as well.

I'll add a Configure helper to the fixture. It copies the current settings, runs a caller-supplied lambda over the copy, and applies the result through ApplySetup, the same path the dialog's Save uses. The published list is optional. When it is left out, the current list is carried over so a test that only changes one option does not wipe the databases. ApplySetup also writes users, removing anyone no longer listed, so I load the stored users first and pass them back unchanged. That means StoreUsers has to run before Configure, and the SetUp methods need reordering to match. Tests should confirm that the listed settings and databases reach the dialog and that the stored users are still there afterwards.